Workbooks saved as .xlsx carry their formulas with no stored results, so a viewer that does not recalculate shows 0 for every formula cell, even where the sheet itself computes a value. Saved files should carry each formula's computed result, such as 6 for =A1*3 or "x2" for ="x"&A1. Where the sheet cannot compute a result (for example =A1/0), the cell should show nothing rather than a misleading 0.

To write results, the save path needs something that evaluates a formula against the sheet, and that means reading A1 cell references inside formula text. This file already has a reader for exactly that. Today `Ref` (absCol, absRow, col, row) and `ParseRef` sit in the anonymous namespace. `ParseRef` reads `[$]letters[$]digits` at a position and rejects a match followed by a word character or "(", because that would be a name or a function. It advances the index only when it succeeds. Only `ShiftRefsForDeletion` uses it.

Rather than give the evaluator a second parser whose rules could drift from the deletion shifter's, I want one shared definition. I'll move `ParseRef` out of the anonymous namespace and rename it `ParseA1Ref`, returning `A1Ref`. `IsWordChar`, `ColumnText` and `Text` stay private. Here, `Ref` becomes an alias for `A1Ref`, so the body of `ShiftRefsForDeletion` barely changes; only its two call sites take the new name. The boundary check before a reference, which looks at the previous character for a word char or '$', still lives in the caller. The parser only checks what comes after, so the evaluator has to do its own boundary check too. `A1Ref` and `ParseA1Ref` need declaring in a header with the same four fields. The doc comment on the reference rules should move there.

For tests, existing deletion-shift cases must pass unchanged. Saving should produce `<f>A1*3</f><v>6</v>` and the text result for the concatenation. It should never write `<v>0</v>` after an uncomputable formula such as AVERAGE(A1) or A1/0.